The stored-files run test sets up the worker controller itself: it resets it, clears the handled-package record, installs finished, failed and ask-retry callbacks that write to a log, and undoes all of this on teardown. Other content tests need the same controller setup and should not each copy it. The setup should live in one shared place with the content world tests, and this test should use it.

Right now ContentStoredFilesRunTest derives from ContentWorldTest and writes its own SetUp and TearDown. SetUp calls WorkerController::ResetForTesting and HandledPackageRecord::Clear, then registers three callbacks that append to log_: "finished <name>", "failed, close" or "failed, stay", and "ask: <text>", with the ask callback returning false so nothing is retried. TearDown resets the controller, the handled-package record and BackgroundStatus before calling the base TearDown. This is how the main dialog drives the controller, and other suites will probably want the same logged callbacks. Putting that fixture next to ContentWorldTest, as a ContentWorkersTest that derives from it, lets each suite share one definition instead of copying it.

After the move, this test becomes an empty class deriving from ContentWorkersTest and WithParamInterface<RunCase>. Its includes for FakeWorker, BackgroundStatus and HandledPackageRecord go to the header that now needs them, and that header also needs WorkerController. Behaviour has to stay the same: the same resets in the same order, the same log strings, and the ask callback still answering no retry. The shared fixture writes ICLWorker with the Kel:: prefix, since its file may see different names. The existing parameterized cases already check the log contents, so if they still pass, the move is confirmed.